The Preferences dialog cannot be translated. Its window title, labels, tooltips, check boxes, radio buttons, combo box entries, table headers, file dialog captions and filters, and the default-directory error message are all fixed English literals. A translation catalogue therefore has nothing to extract from it. Other windows are moving to Qt's translation system, and the preferences should join them so that a localized build shows this dialog in the user's language.

Short, ambiguous words such as the alert-sound names and the thread-priority levels need enough context for a translator to render them correctly. Behaviour must not change otherwise.

Right now TfrmPrefs builds most visible strings with QStringLiteral. That covers the title "Preferences", the tooltips on SelDefDir, PlaySnd and AddSnd, the BeepType and ThrdPri items, the FileTypesLst headers, the buttons, the radio buttons, the group box, and the labels in the layout. The check boxes go through a small lambda, box, which takes const char* caption and hint and wraps them with QString::fromUtf8. DefaultDirError, SelDefDirClick and AddSndClick also return or pass plain literals. lupdate can see none of these, and nothing is looked up at runtime, so the dialog stays in English whatever catalogue is loaded.

The fix is to route each user-visible string through tr(), which puts it in the class's translation context. The box lambda needs rethinking. I could keep const char* parameters and call tr inside the lambda, but lupdate only extracts literals that appear directly inside tr(...). A tr(caption) with a variable argument would leave the check-box texts out of the catalogue. So I change the lambda to take const QString& caption and hint, and call tr at each call site. The empty-hint test becomes !hint.isEmpty(), and KeepOnXit, which has no tooltip, passes QString(). Elsewhere a table of char pointers is kept and marked with QT_TRANSLATE_NOOP, but that fits a list of constants shared across places. Here each string is used once, so tr at the call site is simpler.

Context matters for the short words. "OK" in BeepType is a Windows alert-sound name, not the OK button, and without disambiguation it would merge with btnOK's "OK" into one translation entry. I pass "alert sound" as the disambiguation on every BeepType item and "thread priority" on every ThrdPri item, so "Normal" or "Lower" can be translated as adjectives for priority. The tooltip "Selete currently selected file type" contains a typo. I leave the source text unchanged, because changing it would shift the key and the visible text. I add a disambiguation comment instead, telling translators it means "Delete".

Strings that are not prose stay as QStringLiteral. That includes "..." on the tool buttons and the object names, which tests or settings may rely on. Texts with "&&" such as "Use *.* For Drag && Drop" and "Copy to Clipboard && Exit" keep the doubled ampersand in the source, and translators must keep it too. The header width in FileTypeSizesFor measures "File type name" and "File mask". Those have to be measured through tr() as well, or a longer translated header would be clipped by a column sized for the English. The file dialog name filters become translatable, but the "(*.wav)" and "(*.mid)" patterns inside them must survive translation, since QFileDialog parses them.

Other dialogs and the main window are being converted in the same effort. I should check that the .ts files and the build's lupdate step pick up this source, and that some code installs a translator at startup. Otherwise these calls are inert. Code that compares against DefaultDirError() or item texts should compare to the same tr() result, not to a literal. That needs a look, including in tests.

For tests, with no translator installed every text must equal the English it had before. The ThrdPri and BeepType item order and count must be unchanged, since settings probably store indices. The FileTypesLst column width must still be at least 120, and derived from the measured header. Checking that a check box with an empty hint gets no tooltip pins down the lambda's new isEmpty test.